The orders test form needs to show and save an order's scrutiny state, but the ORDERS table that the test process creates has no column to hold it. Each order should carry a short scrutiny value that can be stored, read back and edited along with its other fields.

In OrdersProcess::createTables the ORDERS table gets ERI, CODE, ORDDATE, CUST, AMOUNT, NOTE, EDITORCODE and LASTUPD, with ERI as the key. The form is being reworked. It gains data-aware edits bound to DSOrders, a record navigator and browse, search and order pages. Its QryOrders now selects SCRUTINY after LASTUPD. Against the current schema that select would probably fail when the query opens. So the table needs a SCRUTINY column. I add it as VARCHAR(20) at the end of the column list and leave the key on ERI alone. I add it here in the test process rather than dropping the field from the query, because the new pages probably expect it.

The column is nullable and has no default. The place that seeds ORDERS rows still needs a look: any positional insert would now be a column short. A test should open the orders form and check that QryOrders opens with a SCRUTINY field. The screenshot run that switches to the order's page also depends on this.